The "include" switch on each destination drive card is a plain native Qt checkbox, so it looks and behaves unlike the app's other themed controls. It should use the app's own themed checkbox, as other stock Qt widgets across the app are being moved to themed ones. Clicking it must still flip the drive's membership once.

DestinationCard builds a small leading column holding a QCheckBox named includeSwitch. It sets the focus policy to NoFocus and connects QCheckBox::clicked to model_.toggleDestination(drive_), leaving the model to decide the new state. Elsewhere the settings pickers are moving from QComboBox to the kit's Picker, and the dialogs from QMessageBox to a themed AlertBox. This card's checkbox is the odd one left out. I'll use the kit's CheckBox instead, keeping the object name, parent and click wiring so the toggle semantics stay the same. I'm dropping the explicit NoFocus call. I expect the kit control sets its own focus behaviour, but I still need to check that.

The header also has to change: the forward declaration moves into the quillane namespace as CheckBox, and both the member and includeSwitch() return CheckBox*. Any callers or tests that treat includeSwitch() as a QCheckBox need a look. A test should check that one click through includeSwitch() toggles the drive's membership exactly once and leaves the shown state matching the model.